When a download starts, it clears away leftover partial files in the target's folder. Today it removes any hidden file that merely looks like "." something "." six hex digits ".part". That means a download of one poster can delete another download's temporary file that is still being written to the same folder, and it can delete a user's own file that happens to match the shape. The clean-up should only remove leftovers that a killed download of this same target name would have left.

The constructor of TDownloadFile calls DeleteStaleTemporaryFiles on the target's folder with IsDownloadPartName. That predicate ignores the target entirely. It checks only a minimum length, a leading dot, a ".part" ending, a dot before six trailing characters, and std::isxdigit on those characters, which accepts lowercase hex too. So any concurrent download into the folder, or any unrelated file of that shape, counts as stale. I want the test to take the target. The other clean-ups in the project are moving the same way: the save temporaries and the copy/link temporaries are becoming per-target too. So I'll follow that and not add some age-based rule.

The predicate becomes IsDownloadPartNameFor(name, target). The names on disk are UTF-8 while AnsiString is CP949, so I convert ExtractFileName(target) with Cp949ToUtf8 before comparing. I require an exact total length of 1 + base + 1 + 6 + ".part", the base at offset 1, a dot after it, and the suffix. I also narrow the random part to what IntToHex writes, which is 0–9 and A–F. I should still confirm that the constructor really uses uppercase IntToHex with width 6. An empty base should match nothing, and the constructor already returns early on an empty target. The call site then needs a lambda that captures target.

Tests should cover a few cases. A leftover for the same name is removed. One for a different name in the same folder survives, including a name that is a prefix of another. Lowercase hex and wrong lengths are left alone. A Korean filename matches through the encoding conversion.